RebuildMetaDataTable takes the list of columns to carry over as a single comma-joined string such as "mapeID,Depth,Count,Name,Level". Callers have to build and parse that string by hand, and a stray space or a comma inside a name quietly breaks it. The call should instead accept the column names as a real list.

Today the middle argument of RebuildMetaDataTable is one string with the kept column names separated by commas. That is how the GPX layer setup passes "mapeID" and how the field-types test passes "mapeID,Depth,Count,Name,Level". The function probably splits the string again internally, so the format is an unchecked convention that the types do nothing to enforce. I am changing that parameter to a container of names that can be built from a brace list, probably a vector of strings or an initializer list. Call sites then read as {"mapeID"} and {"mapeID", "Depth", "Count", "Name", "Level"}.

I am not keeping a string overload alongside it. A leftover overload would let a bare "mapeID" still compile and hide the old style. Every caller has to move over at the same time, so I still need to find the remaining ones across the project. The single-element case needs attention so that {"mapeID"} does not resolve to some other constructor.

The TextsAndEmptyNumbersReopenAsDeclared test has to keep passing unchanged. It should show that the listed columns survive the rebuild and that the newly added "Note" field reopens with its declared width.